Test code that reads files from the build machine has to turn an absolute Unix path into a drive Z: path when it runs under Wine. Today that conversion lives as a private helper inside the HTTPS test-server lookup, so no other test can use it. Tests that need files from the source tree would have to copy it. The conversion should be available to every test from the shared test support, with the server lookup behaving exactly as before.

Right now httpsServer() reads state.json under CORVANE_BINARY_DIR through a file-local lf_hostPath in an anonymous namespace. It applies the same helper to the server's reported root, ca_file and other_ca_file. On _WIN32 the helper prefixes "Z:" when the path is non-empty and starts with '/'; otherwise it returns the path unchanged. The logic is right, but it is trapped in this one file. Another test that needs the same mapping would copy it, and the copies would drift.

I'll move it into the shared support files helpers, next to readFile and writeFile, under the name hostPath. I'll also add sourcePath, which joins CORVANE_SOURCE_DIR with a relative path, since source-tree fixtures are probably the next users. That means the files header gains both declarations with a comment about Wine, the support implementation gains the bodies, and this file includes "support/files.h" and calls hostPath directly. The conditions stay the same: an empty string and relative paths pass through, and only a leading '/' is mapped. The CA paths still get make_preferred() before string(). The mapping itself doesn't change, so no new behaviour needs pinning. A small test could check that hostPath leaves relative paths alone and, under Wine, maps "/x" to "Z:/x". The existing HTTPS tests should pass unchanged.